When the vector extension is created after the workspace connects, the vector query builder does not treat the table's vector columns as vectors. It does not pick up a vector(3) column, so it has no dimension count. An embedding from the search text is then placed as the query vector without any length check. The builder should see such columns. When a table has no vector column, it should refuse the embedding with a clear message and leave the query vector unchanged.

In loadTable the code takes reading.session->typeMap() as it stands. That map holds only the types the session learned when it connected. If the user runs CREATE EXTENSION vector afterwards, or drops and recreates it, the new vector type's OID is not in the map, and the column does not count as a vector column. The model then has no selectedColumn and no expectedDimensions. In embed, the check `!expected || *expected == found` passes when expected is empty, so any embedding becomes the query vector. I'll gather the typeOID of every column that was read and co_await typeMapCovering on the session. I expect that to resolve OIDs the session does not know yet; I still need to confirm it behaves that way. This happens only when the column read succeeded, before the catalog session is released. I prefer this to reloading the session's whole type map because it asks only about this table's types.

Separately, embed needs a guard that comes before the dimension comparison. With no selected column it sets embedError_ to a new noColumnText() message and leaves the vector alone. The "no expected dimensions" path still accepts a vector when a column exists. Tests should cover two cases. First, recreate the extension and add an "a$1" vector(3) column: the sheet should pick it with 3 dimensions, reject a 2-length embedding with the mismatch text, and keep "[0,0,0]". Second, a plain table should report noColumnText and keep "[1,2]".